The play-step benchmarks measure only one viewing scale. Before timing, they always fit the stock to the scene, which gives a dense view of roughly 4.7 pixels per millimetre. A user who has just opened the program sees a much coarser view, about 0.7 pixels per millimetre. At that scale the mesh lattice is finer than the pixels, and the per-step cost can differ a lot. We want both benchmarks to also time the play at the startup view, so they cover both cases. Then a change to quad drawing can be checked where it matters most.

Today BM_PlayStep takes a single argument. At 0 everything is shown. At 1 only the stock is shown, with the tool and holder hidden. At 2 the tool and holder are shown and the stock is hidden. In every case the benchmark calls fit(*s, c) before repaintScene and playStart. BM_PlayStepAsPlayed takes no argument and also always calls fit. So both benchmarks only ever run at the fitted view. By the comment I'm about to write, that view puts the holder at some 300 by 600 pixels. The view the program opens with is never measured. The reason this matters now is the early exit in MeshQuadPainter::quad. A quad that lies between pixel centres fills no pixel: it covers no row sample at y + 0.5, or no column from floor(left + 0.5) to floor(right - 0.5). Such quads are now rejected before shading. That pays off mostly when the lattice is finer than the pixels, which is the startup view, not the fitted one.

The least intrusive fix is to make the fit conditional rather than add new benchmark functions. BM_PlayStep gains a second range. Using ArgsProduct over {0, 1, 2} and {0, 1} keeps every existing visibility case and pairs each one with both views. When the second argument is 0 it still calls fit, so the old numbers remain comparable under new names. When it is 1 it skips fit and keeps whatever view the controller starts with. BM_PlayStepAsPlayed gets one argument with the same meaning, using Arg(0) and Arg(1). I keep the encoding identical across the two functions so readers don't have to translate. I also rewrite the comment to describe both arguments, including the approximate pixels-per-millimetre figures.

One thing to check is that the unfitted view actually shows the stock and tool. Otherwise the benchmark would mostly time clipping, and bboxMeets would reject nearly every quad. The px_announced counter should show that: it ought to be small but nonzero. The 0.7 figure is probably the controller's default scale, and I should confirm it instead of assuming. The sweep of x and y, with its 0.05 step, stays the same, so the tool's pixel changes more rarely at the coarse scale. That is expected, since BM_PlayStepAsPlayed only draws when the pixel changes.

Nothing else needs to change. Benchmark names gain a suffix, so any script that reads results by name will need updating.